In the current startup path, the main window, its player and its tray icon come up, but the program's global hotkeys never take effect. The desktop media-control interface (MPRIS) is never offered either, and the other windows' behaviour is not joined to the main window. A termination signal can also fail to end the program while the playlist or media controls window is open. Hotkeys and desktop media control should work from startup and stop cleanly at shutdown, and a termination request should always end the program.

Right now CreateMainParts builds the TZMainWindow, hands its player to SetPlayer and then builds the tray icon with the main menu. Nothing reads the hotkey table, nothing registers on the desktop bus for media control, and nothing connects the playlist and media-controls windows to the main window. The kProgramStart branch only calls ProgramStart on the main window. The termination-signal handler closes the main window and then calls QCoreApplication::quit().

I want one owning object, TZProgramWiring, created right after SetPlayer from the main window, GUI(), Config() and Language(), and held in TZMainParts beside Main. It installs hotkeys only when HotKeys() returns a table, because there may be none. It then registers MPRIS, and it gets ProgramStarted after the main window's ProgramStart. I prefer this to putting the joining into TZMainWindow itself, so the main window stays independent of the hotkey and language modules. The view for the playlist navigator probably joins after the player, so the navigator needs a setter for it (SetView, where null detaches). I still need to check where the wiring calls that.

Lifetime is the delicate part. The hotkey table is torn down later in the shutdown sequence, so the wiring must go at kProgramEnd, right after StorePositions, before anything can dispatch onto a freed table. I also reset it again after ZKill, just before Main. That is harmless if it is already gone, and it covers a run that never reached kProgramEnd. Since the wiring refers to the main window, it always has to die first.

For quitting, quit() first asks the open windows to close. The playlist and media controls windows refuse, which blocks the exit. The main window's close handler is switching to exit(0) for this reason, and the termination-signal handler needs the same switch so both ways out behave alike. Tests should pin down four things. Hotkeys are skipped when there is no table. ProgramStarted follows ProgramStart. The wiring is gone by the end of the kProgramEnd handling. A termination signal ends the loop while the other windows are open.